Text from outside the program is read as JSON with no limit on how deep arrays and objects nest. The library reads any depth, but writing, comparing or copying the resulting value recurses, so a deeply nested document can exhaust the stack. Such documents should be treated as unreadable. Ordinary data, which never comes near that depth, should read as it does now.

Today parse_json calls Json::parse with exceptions off and turns a discarded value into nullopt. Depth is never checked. The parser copes with 200000 levels, but anything later that serializes, compares or copies the value recurses once per level and can run out of stack. I want to refuse the text before any value exists. A SAX pass that keeps nothing does this: start_object and start_array increment a counter and return false once it passes MAX_JSON_DEPTH, the end callbacks decrement it, and parse_error returns false. If sax_parse fails, I return nullopt, and otherwise the normal parse runs. Walking the parsed value afterwards would be too late, because building and destroying a deep tree is already the risk. Counting brackets by hand would trip on brackets inside strings and keys, which SAX handles for free.

The limit goes in the header as 512 so other readers can share it. parse_lenient_json and its mended second reading need the same check, which I still have to confirm. Tests should pin exactly the limit as readable and one beyond as unreadable for arrays, objects and mixed nesting. They should also cover very deep text that is never closed, and brackets inside strings, after escaped quotes and in keys.